Saving a 32-bit GDI bitmap as a PNG is only possible through a helper in the test support code, so the Pictures contact-sheet test depends on test-only plumbing. Other code cannot save an in-memory bitmap this way, even though the screenshot module already writes window captures to PNG. I want one production routine for writing a 32-bit bitmap to PNG, next to the window-capture saver and sharing its encoding path, with the bitmap's alpha kept intact. The contact-sheet test should use it, so test and production write images the same way.

Today `SaveWindowPng` starts GDI+, copies the window into a compatible bitmap, wraps that `HBITMAP` in a `Gdiplus::Bitmap`, and then does the PNG work inline: it looks up the encoder through `PngEncoder`, widens the UTF-8-ish path by copying characters one by one, and calls `Save`. I will move those three steps into a small helper in the anonymous namespace that takes any `Gdiplus::Image`, so both savers share one encode path. Window capture itself stays the same. The `<memory>` include appears unused, and `<cstdint>` is needed for the pixel buffer.

For the new bitmap saver I can't reuse the `Gdiplus::Bitmap(HBITMAP, HPALETTE)` route that `SaveWindowPng` uses, because GDI+ drops the alpha channel when it builds from an `HBITMAP`. A contact sheet with transparency would come out opaque. So I'll read the pixels out myself. `GetObjectA` confirms the handle is a bitmap and that `bmBitsPixel` is 32, and anything else returns false. Then `GetDIBits` copies the pixels into a `uint32_t` vector, using a negative height so the rows come back top-down whatever the bitmap's own orientation. I'll build the GDI+ bitmap over that buffer with stride `w * 4` and `PixelFormat32bppPARGB`. PARGB assumes the source is premultiplied, as AlphaBlend-style GDI drawing expects; that probably holds for the sheet, but I should check. The failure exits are a wrong `GetObjectA` size or a `bmBitsPixel` other than 32, a row count from `GetDIBits` that differs from `h`, and a failed `GdiplusStartup`. The `Gdiplus::Bitmap` must be destroyed before `GdiplusShutdown` and before the vector goes away, so it lives in its own scope.

The contact-sheet test then switches its include to the screenshot header and drops the `test::` qualifier. The old test-support helper and its build entry probably go away, which I still need to confirm. The test already checks that the PNG is over 2000 bytes. Reading a pixel back to confirm alpha survived would pin the reason this routine exists.